The C++ sources are formatted inconsistently. Some function bodies, case labels and conditionals sit on one line and others are broken across lines. Some long calls are wrapped and others are not. I want the picture widget code, and the other files changed with it, laid out in one consistent style, so that reading and diffing them is predictable and formatter runs do not add noise.

In the picture widget, the destructor is a single-line body that calls picture_.Unsubscribe(token_). mouseMoveEvent puts the `if (picture_.OnMouseMove)` guard and its call on one long line. Nothing in the behaviour is wrong. The issue is layout. The same pattern of one-line function bodies and one-line `case X: return ...;` labels shows up in the window view, the window model, the bound-widget factory and the control-kind naming code. That suggests a shared formatter configuration that should stop allowing short functions and case labels on one line, with a column limit wide enough for the CheckBox connect call to sit on one line.

I will reflow only and keep every token the same: each brace body goes on its own lines, and the guarded call drops below its `if` without braces. Since only whitespace moves, there is nothing new for a test to pin down. A clean build, plus the existing tests passing unchanged, is the check.